A listing whose cut holds only two opposite directions still gets a "curve" today, which is just a straight line across the plot. Two cases show it. A listing of theta 90 alone gives such a line as its elevation cut. A listing of only phi 0 and 180 gives one as its azimuth cut. Both should be refused like a listing of one phi, showing the grid, the texts and the proper "nessun taglio" message but no curve. The other cut should still be drawn. A meaningless line passed off as a radiation pattern misleads whoever reads the plot.

Today `cutThrough` treats a cut as present whenever the peak's plane or cone holds at least two directions. That rule already turns away a listing of one phi for the azimuth plot, and the plot tests check that refusal for the "polar", "lpolar" and "linear" types. It misses the case where the two directions are opposite. For a listing on the horizon alone, the peak's plane meets it at phi and phi+180, so there are two points half a turn apart. For a listing of phi 0 and 180 alone, the cone through the peak likewise meets it at two opposite points. Either way the plot joins them with one line through the centre, and nothing about the pattern can be read from it.

The real condition is not how many directions there are but whether any two of them are neighbours, less than half a turn apart. `cutThrough` already works out `cut.step` as the smallest gap between points via `gapAfter`, so the natural fix is to return `std::nullopt` when that step is at or beyond `halfTurn`. I prefer this to counting points and checking for exact opposites. It also catches any spacing with no two points closer than 180 degrees, and one point alone still fails because its only gap is the full turn. The bound has to be inclusive, because exactly 180 degrees is the line I want refused. A pair like 0 and 90 keeps a 90-degree step and is still drawn.

Everything downstream keys on that optional, so the refusal should reach the prompt row through the existing `noElevationCut` and `noAzimuthCut` outcomes without new messages. Their comments now describe "one direction only" and the header comment on `cutThrough` "fewer than two directions", and they need rewording to say no two neighbouring directions, naming phi 0 and 180 beside one phi.

The test helper `scanPeakBlock` independently decides whether a block has a cut, using `gainAt.size() > 1`. It has to agree with the product, so I'll compute the minimum step there before deciding and set `cut` from `step < 18000`. The step loop currently sits after the front-to-back lookup, so it moves up and the later code reuses the same value. The cut-level test in `PatternCuts` flips "one theta" to have no elevation cut and gains a "phi 0 and 180" case with no azimuth cut. Its name should stop talking about one direction.

In this plot-kinds test, I'll turn the single one-phi loop into a table of cases, each with the lines, the kind refused, its message, and the kind that must still draw. I'll build the two new listings by filtering `lobe()`, keeping phi 0 and 180 for one and theta 90 for the other. For every case and type the test pins down the same things: row 30 shows the refusal message before the prompt, and the grid is there in magenta. It also checks that no yellow or white curve appears in the plot area, the peak text still reads "PEAK 6.00 dBi TOTAL ", and row 3 does not name the refused kind. Then the other kind on the same table must draw, with an empty message and yellow present.

One wrinkle is the one-theta VRP case with the "polar" type. The polar elevation plot goes its own way and already refuses such a listing in its own words, so its message will not be "nessun taglio verticale". I'll give that case only "lpolar" and "linear" and leave a comment on why, rather than pinning the polar plot's different wording here.